When the input file of a channel run declares an enormous time dimension (a small sparse NetCDF-4 file can declare a billion values it never wrote), the run does not say which file and variable asked for the memory. Station and flow variables of that size are already refused with "Not enough memory to read the N values of variable … from PATH", but the time values are not. Such a run should fail the same way, naming the count, the "time" variable and the input file, so that the user can see which file is at fault instead of getting a bare allocation error.

Today get_channel_data wraps three things in Common::name_allocation_failure with a "read variable X from PATH" description: constructing the station file and calling read_stations, input.read_header, and input.read_variable. Those wrappers do little. read_stations and read_variable already run inside Common::traced and already ask for their memory through a local values_for helper, which names the count, variable and path. Once a std::bad_alloc passes through a traced operation it has become an Error_message reading "std::bad_alloc", and name_allocation_failure passes that through unchanged. read_header is probably traced as well, so when a huge time dimension makes it allocate, the outer wrapper cannot name it. Even if it could, it would name the data variable rather than "time".

The fix belongs where the memory is asked for, not in the caller. I will move values_for out of the station file's anonymous namespace into the bounded-reads header, as Details::declared_values. It will sit on top of a reserve_declared that reserves inside name_allocation_failure and throws std::bad_alloc when the count exceeds the vector's max_size. Any reader that sizes a vector from a declared dimension can then use it, including the code that reads the time values for get_datetimes. That code still needs a look to switch it over. With the reads naming their own failures, I will drop the three wrappers in get_channel_data and read the stations in a plain scoped block, so the station file still closes before the input is opened.

The one wrapper that stays in get_channel_data is the one around building the station-value map. That allocation happens right there, outside any traced file read, and it takes as much memory again several times over, so I will add a comment saying why it remains. The test that refuses huge stations and huge flow gets a third case: an input file generated from program_huge_times.cdl, expecting "Not enough memory to read the 1000000000 values of variable \"time\" from" followed by that file's path. The existing two cases must still produce their messages unchanged.